If a project is saved while comparison slot B is active and then reopened, switching to A turns the plug-in off. The same happens when copying A into B with the "->" button. Slot A was never stored in the new instance, but its Power entry holds 0.0 and gets loaded. Switching to a never-stored A should keep every restored value, and Power should stay on. The host should hear only about the slot change. This must hold for the editor, VST2, VST3 and AAX.

Today each comparison slot keeps one entry per parameter, with a special value, UnsetComparisonValue, meaning "don't load this". Slot A's Power entry starts at 0.0 instead of unset. That is harmless in the usual flow, because leaving A through a switch overwrites the whole slot before anything reads it. A restore on B works differently. It goes through an adoption request in PerformComparisonRequest, and an adoption only sets activeComparisonSlot. Slot A keeps its initial contents, and the 0.0 Power entry stays there. The next switch to A, or a copy of A into B, then loads Power = 0.0 and the plug-in turns off.

I could change the initial Power entry to unset. That would probably break whatever the 0.0 default is there for, and I'd have to check every place that relies on it. The narrower fix is in the adoption branch. Whenever a slot is written, its ComparisonSlot entry is written too. So if slot A's ComparisonSlot entry is still UnsetComparisonValue, A has never been stored, and I can mark its Power entry unset as well. Any slot A that was really stored keeps its Power value. I'll also update the header comment so it says an adoption stores no value.

The tests need to pin down the observable result in each format. For the editor, I build a state on B with the attack values at 7.0 and restore it. Clicking "A" should change only ComparisonSlot and send one gesture for it. Clicking "->" should change nothing and report no host edits. In both cases Power stays 1.0, and every Power control shows on. The VST2, VST3 and AAX tests should show the same thing: the state after the switch matches the restored one except for the slot and Power is on, and the VST2 and AAX tests also check that no extra host calls or automation events are sent.